SetAnalogOutputValue and RefireAnalogOutput already return 0, with nothing changed or fired, when no unit was found or when the output index belongs to no unit. They do it silently, so a caller who passes a wrong index or calls before any unit is found gets a plain success and no hint of why nothing happened. Every other output refusal already leaves a trace line. These two cases should do the same: keep returning 0 as documented, and write a trace line that names the call and the reason.

Today SetAnalogOutputValue returns 0 at once when module.m_master is null. For an index that no unit has, it still walks m_syncOrder, and each unit's ownMask comes out empty. RefireAnalogOutput also returns 0 on a null master. Otherwise it hands SingleBit(dac) to FireAnalogOutputs whether or not any unit owns that output. In both calls the documented result, 0 with nothing changed, is right, but nothing leaves a trace. The refusal test that checks every output refusal for a trace line cannot cover these two cases.

I'll add a small helper beside NoUnit that writes "function: why: nothing changes" through qlt::platform::Trace and returns 0. The no-unit branches can then return through it directly. For the out-of-range index I won't return early. In SetAnalogOutputValue the units still receive the call with an empty mask, and in RefireAnalogOutput FireAnalogOutputs still runs, so whatever a unit does with an empty or foreign bit today stays as it is. The trace is only an extra notice. An early return would be simpler, but it would skip per-unit handling whose effects I haven't fully checked, such as load-only bookkeeping.

The index checks have to use the same numbering each call already uses. SetAnalogOutputValue counts outputs in each unit's own numbering, so "no unit has it" means no non-null unit in the sync order gives a non-zero ownMask. RefireAnalogOutput counts across all units' outputs together, so I'll add up m_dacChannels.size() over the non-null units and trace when dac is negative or not below that total. SingleBit of a large or negative index probably gives 0 or a wrapped bit, so the bounds check must not rely on the mask. ownMask already covers units with 32 or more outputs.

In the documentation, both entries need to mention the trace line, and RefireAnalogOutput needs to list the out-of-range index as a 0 case. The refusal test should add index 99 for both calls, expecting 0 and a trace, across every family and state from open to closed.